The shared widget, dialog and look-and-feel helpers live under an "app" directory and namespace. Feature code such as the flow form parts, flow editor, colour picker and icon picker has to reach into "app" for generic UI building blocks like fonts, colours, icons, text fields and modal dialogs. That naming is misleading: these pieces are reusable presentation code, not application wiring. I want them to be a proper UI layer, with headers and namespace named for what they are. Every feature file that uses them should refer to them that way, and behaviour should not change at all.

Right now the flow form helpers pull in modal_layer, editor_icons, tesk_colors, tesk_theme and fields from the app/ header tree. They call everything through the app:: namespace: app::setWidgetFont, app::uiFont, app::TeskColors::of, app::glyphIcon, app::materialOrBlank, app::monoStyle, app::SyncedTextField and app::Dialog. Nothing in this file is application-specific. It builds labels, switches, combo boxes, a value picker button with its menu, and a small value dialog. It only needs presentation primitives. The "app" prefix suggests a dependency on the application layer that isn't really there.

The need is structural. These helpers are meant to sit below features, beside core and platform. I'm renaming the directory to ui/ and the namespace to ui so that the includes and qualified names say what the code depends on. I could keep the files in place and add a namespace alias, or leave forwarding headers under app/. That would leave two names for the same thing and let new code keep using the old one. A clean rename across every caller is simpler and leaves nothing ambiguous.

In this file the work is mechanical. The five app/ includes become ui/ includes. Since the include block is sorted alphabetically, they move below core/, features/ and platform/ rather than staying at the top. Every app:: qualifier becomes ui::. The formField signature is where the rename changes line lengths: its return type is one character shorter, so I'll let the parameter list reflow. I'll keep the arguments and their order identical. Everything else stays as it is: the font sizes, margins, style sheet text, menu contents, and the detached askAndReport call.

Other files need the same treatment in the same change, or the build breaks. The flow editor uses ui::ModalLayer in its event filter and ui::iconPixmap for its title glyphs. The colour picker and icon picker use ui::monoStyle, ui::uiFont, and the dialogs, panels and kit headers. The headers themselves have to move and reopen their declarations in namespace ui. The form_parts header probably declares formField with the SyncedTextField return type, so it needs updating too. The build files listing these sources need a look as well, and so does any leftover forward declaration of app types. A project-wide search for "app::" and "app/" afterwards is the check I'll rely on.

There are a few edge cases to watch. Unqualified calls like setColor in this file resolve locally, so they aren't affected. Argument-dependent lookup could hide a missed qualifier that still compiles through an old header, so the old headers must really disappear. TeskColors::of is called with const QWidget pointers in the icon delegate, and its overloads must survive the move unchanged. The name ui can also collide with Qt Designer's generated Ui namespace. It differs in case, but any "namespace Ui" or "ui" member variables in widgets deserve a quick scan.

For tests, behaviour should be byte-for-byte the same, so the existing tests should pass untouched after their own includes are updated. It's worth pinning down that formField still returns a field with the given hint, monospace flag and max lines. The value picker should still show the accent colour for a set value and the muted colour for an empty one. Toggling the text-mode checkbox in askValue should still switch the editor between the UI font and the monospace font.